The room effect's convolution is still too costly at small host block sizes. Today each long room response is split into only two stages, so the part after the head runs in large partitions whose big transform lands in a single block. I want the cost spread more evenly, still with zero latency and the same sound. Separately, resampling the responses should not be attempted when the requested sample rate is zero or not finite.

Right now MFXRoom::prepare builds each channel's PartitionedConvolver from a head transform and a single tail transform. The head covers the first convolutionHeadSize samples in 64-sample partitions, and everything after that runs in 2048-sample partitions. Every call transforms a head partition forwards and back however few samples it brings. The tail's big transform lands in one block every 2048 samples. I'm inserting a middle stage of 512-sample partitions between the head and the tail. That cuts the spectral products for the stretch up to 2048 samples and gives the load a smaller intermediate step. I'm generalising the convolver to take a list of later transforms, in growing sizes, rather than adding a third fixed argument, so each stage runs from half its transform size to where the next one starts. The room only has to pass middleTransform and tailTransform in order. middleTransform must be declared before the convolvers, as the others are.

preparedResponse currently resamples whenever fileRate differs from sampleRate, including when the rate is 0 or NaN. Guarding on a positive, finite rate skips the resampling there. A test should check that the convolver's output matches direct convolution for responses ending inside the head, inside the middle stage and inside the tail, at block sizes like 1, 64 and odd values. A further test should check that prepare copes with a zero sample rate.